When the program recovers a plan from its crash copy, the plan comes back with only its picture and name. Its drawing scale (1:n) is lost and falls back to the default. The plan also forgets that its resolution was only assumed from the settings file rather than stated by the plan itself. After recovery, sizes and prints can then be wrong without any warning. The recovered plan should come back with the same scale and the same origin for its resolution that it had before the crash.

Today `Meta` carries only a name and a time. `writeMeta` writes those two keys by hand, because QSettings would escape a Japanese name. `findCopy` reads them back and fills in defaults when they are missing. `metaNow` builds a `Meta` from the document's path and the current time. `offerRecovery` calls `document.recover(meta.name)` and then updates the title. The picture file in the copy already states its resolution. Two things live only on the `PlanDocument` and are never kept beside the picture: the scale denominator, and whether the resolution source was `ResolutionSource::Settings`. That gap is why they vanish on recovery.

I will extend the meta file rather than the picture, since that is where the other per-document facts already live. `Meta` gets `scaleDenominator` (0 meaning not recorded) and `resolutionAssumed`. `metaNow` fills both from the document. `writeMeta` appends `scale=` only when the value is positive, and `resolution=assumed` only when the flag is set. Older copies without these keys read as 0 and false, so they keep working unchanged. When reading, a missing key makes `toInt` return 0, and `qMax(0, …)` turns a negative value into 0 as well. On recovery I apply the scale only when it is above 0. For the resolution, I re-set the document's current dpi with the Settings source, because the value itself already came from the picture file and only its origin needs restoring. These calls must come after `recover`.

A test should write a `Meta` with a scale and the assumed flag, then read it back through `findCopy` and check both fields. It should also check that a file without the new keys gives 0 and false, that a negative scale reads as 0, and that a Japanese name still round-trips.